The pipeline tests can compare our extracted parts with python3's email package only through a single leaf-part view, without policy choice and without the file name python shows. Readers differ: the "default" and "compat32" policies decode names and payloads differently. Tests need each leaf's decoded payload and its shown file name under a chosen policy, so our output can be checked against both.

Today the test helpers only have python_leaf_parts, which takes a message file and returns a vector of strings. That is enough to compare payload bytes, but it cannot compare the names we give extracted files. The engine now reads names in more ways (name_forms, readings past a NUL, boundary readings), so the tests need a reference for which name a reader shows. Rather than widen python_leaf_parts and touch every caller, I'm adding a helper beside it. It runs engine/tests/mime_parts.py through platform::run_and_wait, passing the message file, an output directory and the policy name. It fails the test with the captured error if the exit code isn't 0. Then it reads back numbered n.bin and n.name pairs until the next .bin file is missing.

The result pairs each payload with its name, where an empty string means no name. So the script has to write a .name file for every part, empty when there is none, and name files from 0 with no gaps. It also needs to accept a policy argument; that still needs a check against the script. The out_dir is created first so the script can write there. Tests should compare both policies on messages where they disagree, such as RFC 2231 or encoded-word names.